The Projector uniform enum sits on one line that is much longer than its neighbours and probably over the project's line-length limit. That makes it hard to read and to diff when a uniform is added. It should be wrapped to one enumerator per line, with no change in behaviour.

Inside namespace uniform, each program's uniform places are listed in an enum, in lookup order. Tunnel, Metaballs, Cube and Screen are short enough to stay on one line. Projector has ten enumerators, from kProjT to kProjUb, and its single line is much longer than the rest. It probably breaks the line-length limit the formatter enforces. It also means any new projector uniform turns into a one-line diff that is hard to review.

I'll break Projector into one enumerator per line, with a trailing brace and the same `: int` base. I'll leave the other enums as they are, since they fit. The order and the implicit values matter because they are lookup positions, so I must not reorder anything or add initialisers. Nothing else should need to change, because the names and values stay the same. A build plus the existing rendering or uniform lookup tests is enough to confirm this; no new test is needed.